The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, include order varies, and long lines wrap at different widths. We want one consistent style across the codebase so that diffs stay about content, not whitespace.

In this file the includes are out of order: dlfcn.h sits before the Qt headers, although the other headers in the group are alphabetical. The four accessors appId, version, buildNumber and websiteHost each cram their body onto one line. Elsewhere the codebase puts some bodies on their own lines and keeps others on one line, so these read differently from some of their neighbours. The same drift shows in other files: initializer-list constructors are split in one place and joined in another, and operators wrap at the start of a line in some spots and at the end in others. I want a single formatter configuration applied everywhere, not hand fixes one file at a time.

The formatter should sort includes, so dlfcn.h moves below the Qt headers. Short function bodies should be expanded, while empty constructor bodies collapse to {}. This is purely a layout change. The macros ZEFFIRA_APP_ID and the others keep their meaning, and so does every return value. Nothing needs a new test. A build plus the existing suite confirms behaviour is unchanged, and a format check in CI would probably keep the style from drifting again.